When a slide's text frame overflows so far that the rows to draw exceed the largest picture allowed, the cut always keeps the lowest lines and drops the top ones. A top-anchored box then loses its first lines, which are the ones the reader sees first. The cut should keep the lines nearest the box's anchored side.

In HxRenderSlideTextFrame, after top and bottom are widened to cover text spilling above or below the box, the span is clamped to `most`. It sets top to the larger of top and bottom minus most, then limits bottom to top plus most. Whenever the span is longer than `most`, the first step already moves top down, so the window always ends at bottom. That suits a bottom-anchored frame, whose text grows upward from the box's bottom edge. For a top-anchored frame, whose lines start at the top of the box, it throws away the opening lines and keeps the tail.

I am replacing the clamp with an explicit check that runs only when bottom minus top exceeds int(most). If shape.text.frame.anchor is HxSlideTextFrame::kBottom, I keep the bottom edge and move top down to bottom minus most. Otherwise I keep top and cut bottom. This means middle-anchored frames also keep their first lines, which I think is the more useful default. The later fallback to the plain box, when the extra rows still exceed extraRows, stays as it is. While I'm there, I am also rewrapping the long beforeText call. A test should render top-, middle- and bottom-anchored frames with text far past `most`. It should check that the picture starts at the text's top for the first two and ends at its bottom for the third, and that spans within `most` are left alone.